The startup benchmark kills any statement still running on its database 3 s after a program ends, counting it as one the program left behind. But it kills every running query on that database, whoever owns it. That includes another bench run, a developer poking at the same server from another machine, or a connection that was already there before the start. Only statements the just-ended program opened from this machine, whose client side is actually gone, should be counted and ended. Anyone else's connection must be left alone, and the count must not be inflated by unrelated activity.

Today `end_left_statements` polls `information_schema.PROCESSLIST` for connections on the bench database with `COMMAND = 'Query'`, other than its own. It waits up to `graceMs` for that set to empty. Whatever remains, it issues `KILL CONNECTION` for and counts. The only filter is the database name, and the header comment justifies that by saying nothing but the bench and its programs use it. That assumption is the weak point. The server is configured through environment variables and can be shared, so a second bench or a person connected to "qvr_bench_startup" looks exactly like a leftover. The kill is indiscriminate, and `startsThatLeftStatements` gets inflated too.

I need three independent tests of ownership. First, the connection must be new: I snapshot the connection ids on the database just before `run_once` and pass that set in. Anything already present is not the program's. Second, the connection must come from this machine. PROCESSLIST's HOST column gives "host:port", so I fetch `CONCAT(ID, '@', HOST)` and require the host to start with "127.0.0.1:". The programs probably connect over loopback when the bench drives a local server. A remote or socket connection will simply not be touched, which errs on the side of leaving things alone. Third, the client must really be gone. I parse the port from HOST and look in /proc/net/tcp for a local address of 0100007F with that port in hex and state 01 (established). If such a socket exists, a live client still holds it, so it is not an orphan.

I could have matched on the process's PID or used a per-start user or connection attribute. But the programs' connection code isn't mine to change here, and those approaches need cooperation from the programs. The socket check needs nothing but the kernel table. If /proc/net/tcp can't be opened, I treat the port as in use, so the connection is spared. That keeps the default conservative on non-Linux systems. The hex formatting must be upper case and zero-padded to four digits to match the file. `simplified().split(' ')` puts local_address at index 1 and state at index 3 because the leading "sl" field is index 0.

The grace loop changes shape slightly. Each poll rebuilds the list of candidate ids, and I break when it is empty or the grace time has elapsed. The function then kills whatever remains and returns the list size. Empty means 0 naturally. Non-numeric ids are skipped for the kill but still counted. That can only happen if PROCESSLIST returns garbage, and the count reflects what was judged left over. There is a race: a new connection id from a foreign loopback client whose socket just closed could slip through. But it would also have to be absent from `before` and on this database, which is narrow.

Besides the function signature, the call site in `main` must take the snapshot right after `wait_for_quiet_server` and right before `run_once`, and pass it through. The file header comment has to describe the narrower rule. I also need `QSet` included.

A test should check several cases. A connection present before the start survives. A connection from another host survives. A loopback connection whose port is still established survives. Only a new loopback connection with no local socket is killed and counted. Unreadable /proc/net/tcp should cause no kills at all.